The main window is still an empty shell. Its centre holds a blank label, so the program starts but shows neither the NAS servers nor their download tasks. The window should show the server list on the left and the task list on the right, split by a bar the user can drag, and the server list should be able to collapse away entirely. The server list should load its stored servers once start-up has finished, asking for one if none exist. The background query threads should slow down while the window is hidden and wake every server and the visible list when it returns.

Today the constructor takes only the profile and the command line. It sets up the title, a Help menu with About, and a QLabel as the central widget, and it queues a torrent path given on the command line. The destructor is the default one. Nothing in the window knows about the server view, the task view, the log, or whether the window is visible, so the query threads have no way to tell that they should tick slowly while nobody is looking.

I'm going to replace the label with a horizontal QSplitter. The left pane is CNasSvrView, collapsible and starting at a fixed width. The right pane is CJobView, not collapsible and carrying the stretch. The constructor therefore needs the log, the broadcast address for the add-server dialog's LAN search, and a reference to an atomic visibility flag owned by the app. The app declares that flag before the window so that it outlives it. The window also owns the WorkerEnvironment that the workers read. Show and hide events will write both flags; I start them at false so nothing polls fast before the first show. Loading the servers does not belong in the constructor, because it can pop up a dialog. It goes in a separate StartServerList that main calls after InitInstance succeeds, so the work runs once the event loop is going.

Destruction order matters. The server view owns workers that read m_environment and show up in the task view. The splitter's child teardown would happen after m_environment is already gone, so I delete the server view explicitly first and then the job view. Commands from both views come back through OnCommand. Only the server commands are routed for now. Tests should check that the visibility flag follows show and hide, that the server pane collapses and the task pane does not, and that destroying the window with workers running never touches a dead environment.